When tls_cert is set without tls_key, the status server refuses to start. The message then says only that tls_key is "needed with tls_cert". It should also show what value tls_key had and what the key accepts, so a user can see what to fix from the message alone.

Today the test expects the refusal line "[status] tls_key: needed with tls_cert - not started". The settings table already declares an accepts text for tls_key, "a readable PEM file (RSA, EC or DSA key)". The refusal message doesn't use it, and it doesn't echo the value given. Other problems probably go through the table's key(...).problem(...) path, the same way the listen warning does. The missing-key case is probably built by hand somewhere, so it loses the "(got ...; accepted: ...)" part. I'd route it through the same problem formatting rather than hard-code a second copy of the accepts text. That keeps the wording tied to the table's declaration.

The edge case here is the empty value. The key is absent, so the message reads got "" and still ends with "- not started". The test should pin that full string exactly, quoting included. Other refusal cases, like beyond-loopback-without-token, need a check too in case their text changes the same way.